The period namespace keeps an alias, period::Refusal, that is just another name for store::Refusal. Callers catch and throw the same refusal under two names, which confuses readers and comments. Every use should name the single type, store::Refusal, directly.

Today the period header declares period::Refusal as a plain alias of store::Refusal. The IFTA report form (frmRapFuelTaxes) catches period::Refusal in confirmer and tableau before its store::Error handlers. Other places do the same: the period validation code, the dashboard, the register printing, the journal undo, and the command-line dashboard. Since both names refer to one type, behaviour is identical either way. The second name only makes readers wonder whether a distinct refusal exists, and it lets comments say "Throws Refusal" without saying whose.

I am dropping the alias rather than keeping it, because keeping it would preserve the ambiguity. Every catch, throw, declaration and doc comment then switches to store::Refusal, and that includes noDataRefusal's return type. In this form I only change the two catch clauses. Their order ahead of store::Error stays as it is, which probably matters if Refusal derives from Error. A clean build is the main check that no use of the alias is left. Existing tests of the refusal messages should pass unchanged.